When a group has unsaved changes, closing the program or opening another file asks "save changes?" with only Yes and No. There is no way to back out. Pressing Escape also counts as No, so the edits are thrown away. The question should offer Cancel, and Cancel or Escape should leave the changed group open with its edits kept, without closing the program or loading the other file.

Today AskSaveChanges asks with mbYesNo and returns true for any answer other than Yes. That means No, Escape and a closed dialog all count as "go ahead and drop the group". FormCloseQuery does the same. It sets CanClose to true and saves only on mrYes, so any other answer lets the window close without the changes. The cause is that the question has no third answer, and Escape falls through to No. I want mbYesNoCancel on both prompts. Only an explicit mrNo should mean discard. Yes keeps the existing save path. Anything else should return false from AskSaveChanges, or set CanClose to false and return in FormCloseQuery. I prefer checking "not Yes and not No" to checking for mrCancel alone, because then an Escape or an unexpected result also keeps the data.

Tests that let the dialog fall back to its default answer will now stop. For example, the settings test that changes DatumEersteRonde and then closes and opens another file needs mrNo queued before each prompt. The new test should change a player's name in a new group, answer Cancel at close, and check that canClose is false and that the buttons include mbCancel. It should then answer Cancel when opening Club.csv, and check that the question was asked once, that the group and "Jansen" are still loaded, and that no ini file was written.